The configuration dialog has no way to keep a tracker's settings in a file and bring them back later. Users want "open settings" and "save settings" entries next to About in the dialog's context menu, using the system file dialog. The port list also shows only bare names, so users cannot tell which device each port is. Each entry should describe its port when the pointer rests on it.

Today DialogView::SetPortList takes plain strings, so ConfigDialog::FillPortList can hand over only the port names. I am changing it to take entries that carry a text and a description, and the Qt view will show the description as the tooltip. The view also gains ChooseSettingsFile(save), which returns an empty string when the user cancels. Open and save hang off the system-command switch next to About. A file that fails to load leaves the record untouched, and save first runs TakeValues so that values failing their check are never written. Because the interface changes, every implementation has to follow, and that includes the RecordingView test double in this file.

In the double, SetPortList now clears and refills two parallel vectors, ports and descriptions, rather than just assigning. Tests that already compare ports keep working unchanged, and new tests can check descriptions on their own. ChooseSettingsFile records "open" or "save" in modal and returns chosenFile, which a test sets beforehand. An empty chosenFile stands for a cancel, and tests should pin down that a cancel or a failed load changes nothing, while a failed check stops the save before any file dialog opens.